When a left-button press goes to the current game mode but its release does not, because a dialog, panel, bar or transition takes the release instead, the mode's widget stays in a held state. The next click is then swallowed. The mode should learn the press ended outside it, so later clicks work normally.

Today OnLButtonDown forwards the press to the mode object once no overlay, panel or transition intercepts it. OnLButtonUp, though, first offers the release to the overlay and the other checks, and only then falls through to ForModeObject. So if a dialog opens, a panel or the bar appears, or a transition starts between press and release, the mode never sees the release. Its widget keeps waiting for a release and eats the next click. I'll record on the class that the mode took the press. On release, I compute whether the release would still reach the mode, using the same conditions as the existing routing. If it won't, I end the mode's press first, then clear the flag.

Forwarding the real coordinates would be wrong, because the release could then fire a button that was never clicked. So Title and NameEntry get an OnLButtonUp at -1,-1, which lies inside no region, and only while IsButtonHeld is true. Scene and Extra get a CancelPress, which probably needs adding there. A test should press on a Title button, open a dialog, release, and check that no action fires and that the next click works. It should also check that a normal press and release is unchanged.